Low-level helpers are scattered in the wrong places. Text and number helpers sit under the API and evaluator folders. Small string utilities such as prefix tests and trimming are re-implemented privately in several source files. The atomic text-file writer lives among the script file routines, although it is plain filesystem work. Some index arithmetic also mixes signed and unsigned types and draws conversion warnings. Each helper should be defined once, in a shared foundation layer that every part of the program can use, and the build should be free of those warnings. Program behaviour must not change.

This file decodes and loads text files. It carries its own `startsWith` and pulls `text16.h` from the API folder and `numtext.h` from the evaluator folder. It also defines `writeTextFile`, which is declared next to `readFileBytes` in the file-routines header. That writer only touches the filesystem. It uses `isFolder`, `isRegularFile` and `osPath`, appends to an existing regular file, and otherwise writes through a ".quillet-tmp" temporary that it renames over the target. None of this is about script file modes, so it belongs with the path functions.

My plan is to move `writeTextFile`, its `WriteResult` enum and the comment describing it unchanged into the paths implementation and header. I'm moving it rather than wrapping it, so there is a single definition. The paths source will then need `<fstream>`. The file-routines header loses its copy of the declaration, and `kMaxTextFile` moves to the shared limits header, which that header will include. I'll drop the private `startsWith` in favour of the shared one in the strings header. Before I do, I need to confirm that the shared one takes the same argument order and returns false when the mark is longer than the bytes. The local version handles that case through `substr`, and BOM detection depends on it. The includes switch to the shared copies of text16 and numtext.

In `validUtf8`, `i + k` adds a signed `int` to a `std::size_t`. `k` runs from 1 to `extra` and is always positive, so casting it explicitly silences the warning without changing results. That applies to both the bounds check and the continuation-byte index.

Any other caller of `writeTextFile` probably needs the paths header now, and that still needs checking. Tests should cover these cases:
- Append to a missing file returns CannotOpen.
- An empty name or a folder gives CannotOpen when appending and CannotWrite when replacing.
- A successful replace leaves no temporary file behind.
- BOM recognition still works on inputs shorter than the mark.
- `validUtf8` rejects a multi-byte sequence that is cut off at the end of the buffer.